The save-data helpers (ruler lookup, general names, team leaving, equipment and general copy/merge) read the open file's kind and name tables from process-wide globals. They are correct only for whichever file happens to be current, and cannot be exercised on a standalone data set. They also index record words by bare numbers such as 245, 246, 205 and 126–171, and other modules repeat the same numbers. The helpers should take the file kind and name tables from the data they are handed. Each word's meaning should be defined once, so every module agrees on what a word holds.

Today this file reads two globals. `GetRulerOf` and the equipment helpers test `g_fileKind` to skip work in a generals file. `CategoryTables` falls back to `g_pSaveData->nameTables` when no tables are passed in. `GeneralName` and `TablesOf` already take an `SSaveData`, but they read `fileKind` and `nameTables` straight off it. Because of this mix, a call can consult one file's data and another file's kind. That happens whenever the globals point somewhere other than the `data` argument, for example in tests or when a second file is loaded. The edit view has the same habit in `OnInitialUpdate` and is getting a bound `data_` reference, so the library underneath should stop reaching out as well.

My plan is to route everything through a per-data `context` that carries `fileKind` and `nameTables`. Functions that take an `SSaveData` read `data.context`. Functions that only take an `SGeneralTable` (`GetEquipmentKinds`, `GiveEquipmentKind`) read `generals.context`, which is a pointer and may be null. A small `InGeneralsFile` helper treats a null context as "not a generals file". `CategoryTables` keeps its order: explicit tables first, then the context's tables, then `EmptyTables()`. With no context it therefore behaves as it did with no global save data. I considered passing the file kind as an extra parameter to every helper, but the callers would just fetch it from a global again. Keeping it on the data makes the association hard to get wrong.

The second problem is the magic word numbers. The same constants for status 246, place 245 and status value 4 are declared separately here and in the team-member change code, which also names the "one" status 1. The demo generator writes words 0–21 by bare index. I'll move them into per-record layout headers, one each for general, team, city, nation and field, with named accessors. `GeneralStatus`, `GeneralPlace`, `SetGeneralPlace`, `TeamPlace` and `TeamPlaceKind` replace `Word(...)` calls, as do `NationRuler`, `CityNation`, `FieldNation` and `GeneralNameId`. The full-name text slot becomes `generaltext::kFullName` instead of `texts[2]`.

This must be a pure rename. `SetGeneralPlace(general, 0, kFree)` has to write the same two words that `LeaveTeam` cleared before. The removed constants were 245 copied words and ability words 126–171, so `generalword::kCopiedWords`, `kFirstBitSet` and `kLastBitSet` must hold exactly those values. Otherwise `CopyGeneral` and the bitwise merge in `MergeGeneralBlock` silently change. The `placeKind = 5 - 3 * w1` arithmetic in `GetRulerOf` stays as it is, computed in 64 bits, with only the source word renamed.

`CountTreasuryItems` becomes `const SSaveData&` since it does not change the tables. It still resizes `treasuryCounts`, so that member probably needs to be a mutable cache in the header; I have to check that. Elsewhere, every caller that built an `SSaveData` or an `SGeneralTable` must fill in the context, and the general table's context pointer must be set when the file loads. Otherwise the equipment helpers will suddenly act on generals files or lose their category tables. The globals' remaining users still need a pass.

Tests should build an `SSaveData` with `context.fileKind` set to `FILE_KIND_GENERALS` and no globals set, then check three things. `GetRulerOf` returns 0. `GeneralName` uses the simplified full name. The equipment helpers leave the general untouched. On a normal file, the tests should cover the full general → team → city/field → nation ruler chain, and `LeaveTeam` for status 1 as well as for a team member, including the slot shift and `memberCount` decrement. A last case should show that `MergeGeneralBlock` merges only words 126–171 bit by bit and copies no word at or beyond 245.